The simulated unit answers only for the level blocks and device labels. Feedback, input/output filter and input/output delay have no simulated blocks, and their pages in the app are still placeholders. The simulator should serve these blocks so the pages can be built and exercised against it. The filter band count should follow the DSP version, which users must be able to set on the simulator's command line as `--dsp-version a.b.c`.

Right now installBlocks registers LevelBlock instances for the level modules under OpBlock, plus the firmware and label tables. Nothing is registered for Module::Feedback, InputFilter, OutputFilter, InputDelay or OutputDelay, so requests to those modules have no block to handle them. I'm adding those blocks beside the level ones in the same OpBlock class. FilterBlock takes the model, probably because its band count depends on the system's DSP version; major below 2, or 2 with minor below 8, means 16 bands, otherwise 8. FeedbackBlock needs nothing. DelayBlock gets a per-module maximum of 1000.0f for input and 2000.0f for output; the units still need a look. The includes for the three new headers go in alphabetical order.

The UI side has to swap its placeholder pages for real ones and push the band count into both filter pages. The simulator's main needs the dsp-version option to drive it. Tests should cover both sides of the 2.8 boundary for band count, and the per-module delay limits.